Dictation can crash the whole app. A very short recording, such as a quick tap on the dictation key, or one where the silence filter drops nearly all the speech, aborts the process when the recognizer asks for the text of the utterance that just ended. The user loses the app and anything unsaved over what should be a non-event. Such an utterance holds no words. Ending it, whether it is the live stream or a one-shot recognition of a sample buffer, should give empty text and leave the app running.

When an utterance ends, the recognizer calls ps_end_utt and then ps_get_hyp, trimming the result into a QString. It does this both where the live stream finishes and in the one-shot path that feeds a whole buffer through ps_process_raw. The decoder is configured with "-pl_window" "10", which makes the main search run that many frames behind the phone-loop lookahead. If an utterance is no longer than that window, the main search never walks it frame by frame. Building the lattice for the hypothesis then trips an assertion inside the library and aborts. The null check on hyp does not help, because the crash happens before anything returns.

I can't easily change the library, and dropping the phone-loop lookahead would give up speed the narrow beams were chosen for. Instead I'll guard on the frame count. After ps_end_utt, if ps_get_n_frames is at most the lookahead window, I return empty text without calling ps_get_hyp. Nothing searchable was there, so this loses no words. Both end-of-utterance paths share this logic, so I'll move it into one private helper. The bound is inclusive on purpose: it covers an utterance exactly as long as the window. The guard and the decoder argument must not drift apart, so I'll keep the window as one class constant. The config will pass it to cmd_ln_init as a string built with QByteArray::number and kept alive until that call returns.

A test should give the one-shot recognizer a buffer shorter than the lookahead, a handful of milliseconds or even zero samples, and check that it returns success with empty text instead of aborting. A streaming start and stop with almost no audio should also produce a single final, empty result. I still need to check that the silence filter cannot produce zero frames in some path that skips this guard.